On a machine without a printer, printing vouchers (one at a time, "print all", or two per A4 sheet) fails silently or only after each job in a run. The user should be told once, at the start, that there is no printer. A printer that refuses a job should end the run with a message. Print capture in tests should be able to stand for both cases.

Today the header offers page_count and print, and print_to_default_printer returns a literal "没有可用的打印机" when the default printer is null. Callers such as print_sheet and the two-per-sheet loop ignore the returned string, so a run just goes on. Capture mode always succeeds, so no test can act as a machine without a printer. I want callers to know before a run starts, so I am declaring printer_available() next to print. It asks the capture while printing is captured, and otherwise asks the system for a default printer. I am also sharing the message text as kNoPrinterText, so callers can compare against it rather than against a copied literal and can show their own voucher message.

There are edge cases. On a printer-less machine a QPrinter may be valid but name no printer, or it may fall back to PDF with no file to write, and print should report no printer in both cases. In capture, only non-PDF jobs are refused, so PDF export and preview still work. The voucher callers need updating to check up front and to stop the run on a failure. A test should pin down that printer jobs are refused with the exact text and record nothing, while PDF and preview jobs are still captured, and it should cover a capture configured as a printer that refuses its jobs.